The same "keep writing until every byte is out, retrying on interruption" loop is copied across the fonts file writer, the settings file writer and the parent-stream request writer. The copies should share one implementation, so that a fix or change to how partial writes are handled lands everywhere at once.

In this file, write_all loops calling write on the descriptor. It retries when the result is negative with errno EINTR, gives up on any other non-positive return, and otherwise advances by the byte count. replace_file uses it to fill the mkostemp temporary before renaming. The settings writer has a near-identical string_view version, and ParentStreams::write_request inlines the same loop. Three copies can drift apart, so I'm moving the loop into one framework helper, write_whole, declared in whole_write.h, and calling it from all three places. I'm not leaving one copy as canonical and exporting it from a file that has nothing to do with writing.

The behaviour each caller depends on must not change. EINTR is retried, a zero-length write counts as failure so the loop can't spin forever, and empty content succeeds without calling write at all. Taking a string_view lets both std::string and string_view callers use it. replace_file keeps its close check and the unlink of the temporary when a write fails. A test should pin down full delivery through a pipe, failure on a closed descriptor, and success on empty input.